In the frame reader tests, the "kind:code:payload" event format is spelled out twice: once inside the events helper and again in the ev helper that builds expected values. If one changes and the other doesn't, every comparison breaks or, worse, silently compares different formats. Expected and observed events should come from one formatter, and the small byte-building helper should be simpler.

Right now events formats each reader event by joining the kind cast to int, the code and the payload, leaving the payload empty for errors. Further down the file, ev builds the expected strings with the same joining, copied by hand. SameEventsWholeAndBytewise and the other cases rely on both sides matching exactly. Because ev is declared after events, events cannot call it. So I move ev above events and have events pass it the kind, the code, and either an empty view (for kError) or the payload. The error blanking stays in events because it is about what gets observed, not about the format. The session tests elsewhere are getting the same treatment, with their local ev moved up so the client reader can use it, so the two test files end up with matching patterns.

raw builds a string from a list of ints by appending char(x) in a loop. Constructing the std::string straight from the list's begin and end iterators converts each int to char the same way, including byte values above 127, so the bytes stay the same. Nothing else in the file needs to change. The existing parameterized cases still compare against ev strings, and they should pass unchanged. That confirms the refactor keeps the expected output exactly as before.